Spectrum lists don't survive names that contain a vertical bar. Outside Windows a folder or file name may hold "|", and so may a row header. Such a list is written fine but reads back split in the wrong place, so rows lose their file or header. Rows taken from a Tembra file don't record which file is loaded. A failed or refused conversion while loading a list currently shows up as a confusing channel-count mismatch. The adder also needs a way to make one list row the current spectrum again, using the row's own counts even when its file has since disappeared.

Today split_row_line cuts each row at the last two bars: everything before the second-to-last bar is the header, the field between them is the index, and the rest is the file. That works only when the file path holds no bar. A path like x|2|y/a|1|b.dat makes the reader take "1" as the index and "b.dat" as the file. The header is already allowed to hold bars, and the path is the field the writer cannot escape. So the split has to be chosen by looking at the line rather than by counting from one end.

My plan is to walk every pair of consecutive bars and keep only those whose middle field reads as an integer, checked with parse_free_integer on its first index_columns characters. If the rest of the line after a candidate names an existing file, that candidate wins at once. Otherwise I remember the last candidate and use it when nothing matches. This also keeps a header like "run |5| header" whole. Its first numeric candidate points at a file that doesn't exist, so the scan moves on to the candidate whose tail does exist. Preferring the last candidate when no file exists keeps older lists reading as they always did, because they were split at the last two bars. If no field is numeric, I fall back to the original last-two-bars split with the index left unread. A line with no bar, or only one, still yields nothing. I'll lift the field extraction into a small lambda, because two places build the same RowFields.

In load_row_file, a failed or refused conversion currently returns 0. LOAD_SPECTLIST then compares that 0 with list.channels and warns that the channel counts differ. That message is wrong, because the conversion has already reported its own problem. I'll return -1 for that case and have LOAD_SPECTLIST stop with false when it sees a negative count. The final fallback, which takes the channel count from the last file when the header gave none, must clamp with std::max(…, 0) so that -1 never ends up in list.channels. Separately, when the Tembra branch loads successfully, it should set store.LOADED_SPECTRUM_FILE to the path. The adder's input_in_store compares against that field to decide whether the input is still in the store.

I also need a function that makes row k of a list the current spectrum; the adder's return path (reload_adder) probably relies on it. It rejects k outside 1..row_count and lists with fewer than one channel. If the row names a file, it loads that file quietly through LOAD_SPECTRUM_FILE with the true flag. It then grows the store with REALLOCATE_SPECTRA when the list has more channels than CHANNEL_CAPACITY, and fails if that cannot be done. Finally it zero-fills the channels, copies in the row's counts, truncated to list.channels, and sets CHANNEL_COUNT. The row's stored counts always overwrite whatever the file load put in CURRENT_SPECTRUM. That way a row whose file is gone still shows its own data, provided the quiet load stays silent about the missing file, which still needs a look. The function ends with update_log_spectrum so the log view matches.

Tests should cover several things. A list written with bars in both a folder name and a header must read back with its header, index, file and counts intact, and with no UI messages. An old-style line with a header full of bars and a nonexistent file must still split at the last numeric field. A line without bars must be rejected. For the new row loader, indices 0 and one past the end must fail. A valid row must set CHANNEL_COUNT and CURRENT_SPECTRUM and give a matching log value. After the row's data file is deleted, the row must still load its own counts without any messages.